A music data import lets messages run between songs. While it runs, the operator can start the database table check from the menu. That check closes the table handles the import is still writing to. A second import can also start at that point. Both should wait until the import finishes. They should not run alongside it.

Today fImportMusicData checks only that the file exists and then goes straight into the import. The import works on ffEditMusic and processes messages as it goes. Nothing stops a re-entrant table check, which frees the handles and opens a transaction, from running in the middle of it. Nothing stops a second import either. TdmData is getting a busy notion that covers both jobs: an internal updating flag for the table check, plus a public MusicJobRunning flag for imports. Busy() is true when either is set. So fImportMusicData refuses when Busy() is true, logs that the import did not start, and returns false.

I set MusicJobRunning through a qScopeGuard instead of clearing it by hand. The import has several early returns, and the flag must drop on every path, or the database stays locked for good. The table check and the controller's menu path also test Busy(). A test should queue a table check during an import and confirm the operator sees the busy message. It should also confirm all records land and the check succeeds afterwards.